When a client unkeys the radio with T 0, or a keyed client goes away, the model keeps showing the radio as transmitting. It only corrects itself at the next full read, which can be a minute later. A second problem runs the other way. If queries sent just before a T 1 come back saying the radio is receiving, they can unkey the model even though the key was accepted. The keyed state should follow the radio promptly and correctly in both directions.

Today CheckedSetPtt and SetTransmit send only the TX or RX command and set the model's PTT state. After that, the radio's last report still says it is transmitting, and nothing asks it again until the next full read. I want an unkey to be followed at once by an IF query, so the receiving report arrives right away. In the checked path the query goes inside the check's send lambda, only when unkeying and only if the transmit command went out. The test listing the queries each set sends should then expect RX, IF and ID for an unkey.

Keying has its own race. Replies to queries a client sent just before its T 1 were answered while the radio was still receiving, and they may have cleared the model's keyed flag. I plan to remember the tag of the latest T 1's check in a keyingTag_ field. When that check resolves Done, Resolve sets the model keyed again, because from its checkpoint on every report comes from the keyed radio. Any later PTT command, checked or unchecked, clears or replaces keyingTag_. That way a T 0 sent before the T 1's checkpoint returns still stands and is not overridden. The test should pin down three things. Two receiving IF replies before the checkpoint leave the model keyed once the checkpoint resolves. Two receiving reports after it unkey the model. A T 1 followed by a T 0 ends up unkeyed.